The parser tests leave several behaviours unpinned. Nothing checks that the keyword `null` counts as an absent key but still appears when a dictionary is read by index, or that a string or name spelling "null" stays a real value. Nothing checks how references resolve on request, including one to a missing object. The header of an object stream can be plain digits and white space or can contain comments and decimals, and both forms should find the same members. Stream line-end checks should measure the real data extent, not just an offset.

Today ObjectSyntax has two stream tests that overlap. StreamKeywordLineEnd builds an object whose "stream" keyword is followed by CR LF, LF, a blank before LF, or a lone CR. For the good cases it compares only `stream_offset` on the fetched dictionary. StreamExtentFindsTheTrueLength varies /Length (exact, too short, too long, indirect, missing object, not a number, absent) but always writes CR LF after the keyword. So the line-end cases never go through `StreamExtent`, and the length cases never see a bare LF. I want one table with a line-end column. Every good row should then be checked through `d.parser.StreamExtent` for both the offset of "DATA" and a length of 4. The two bad line endings should give "PdfFileParser::KeyValuePairStream:bad char sequence", and the absent /Length with /FlateDecode should give the no-/Length message passed in. Printing offset and length joined into one string keeps the failure message readable.

Freeing the old test's name lets me cover something with no test at all: null and reference resolution on `PdfDiccionario`. I'll build a dictionary holding /Annots null, /Title (null), /Name /null, /Ref 4 0 R, /Gone 9 0 R and an array [4 0 R]. Object 9 has no xref entry. The test should pin these points. `GetValue("/Annots", true)` returns nullptr. Index 0 still reads back as "/Annots" with text "null". The string and the name keep NATIVE_STRING and NATIVE_NAME. `GetValue("/Ref", true)` returns the same pointer that `doc.Get("4 0 R")` gives, while `GetValue("/Ref", false)` leaves the text "4 0 R". The array element resolves the same way. Resolving /Gone throws "PdfFileParser::OffsetObjeto:No offset", but reading it unresolved still gives "9 0 R".

The object stream header needs its own coverage. The header is pairs of object number and offset. The fast reading applies when the header is nothing but digits and white space, and the token-by-token reading covers everything else. The risk is that the two disagree. I'll write one helper that builds an object stream 3 with a chosen header and /N, and registers members 4 and 5 through an xref stream. It calls `FindInObjectStream(3, 5, 1, ...)` and returns "index@" followed by six bytes at the found offset, or else the error text. With bodies "(four) (five) (six)", offset 7 lands on "(five)", which makes each row easy to read.

The rows I want are these. A plain header works. Mixed white space (newline, CR LF, tab, form feed) works. A trailing NUL counts as white space. A header that names 6 first and 5 second must still find 5, because the lookup matches by number, not only by position. A leading comment, or an offset written as 7.0, forces the token path and must give the same "1@(five)". A pair cut short, and a pair for 5 that lies beyond /N, give "PdfFileParser::ParseObjectStream:object not found". A non-numeric offset ends the pairs and gives the same error. An offset too large to hold gives "PdfFileParser::ParseObjectStream:bad header". That last row matters because a saturating digit reader could otherwise return a huge offset and read out of range. Whether both paths treat overflow the same way still needs a look in the parser.

In the writer test that goes with this, the "keys in byte order" row only uses upper case today. Adding /b next to /B and /A makes the test show that the sort is by raw bytes, putting /b after /B, and not case-folded.

I'll keep the new header test in its own suite, ObjectStreamHeader, next to the ObjectStreams tests. Its helper uses the existing builder pieces: `XRefStreamOf`, `InStm`, `InUse` and `FreeAt`. This adds no new fixtures. A blank line before the following test keeps the layout consistent.